The guarded-execution tests cover a fault raised inside a filter, but they do not cover two other cases. The first is a fault raised inside a handler, which should go to the enclosing guard. The second is faults on several threads at once, where each fault should reach only the guards of its own thread. Without tests for these, a regression in nesting or in per-thread bookkeeping could go unnoticed. The suite needs coverage for both, so that a handler fault reaches the outer guard exactly once and concurrent faults are all translated.

RunGuarded takes a body, a filter that receives EXCEPTION_POINTERS, and a handler that receives the EXCEPTION_RECORD. The existing nesting test checks that a division by zero inside an inner filter is seen by the outer filter, and only that code. The mirror case is not tested: a fault thrown from the inner handler after the inner guard has already decided to execute it. By then the inner guard should no longer be active, so the new fault must go to the outer guard. If the inner guard's state were still registered, the fault could re-enter the inner guard or be lost.

I'll write that test in the same shape as the filter test. The inner guard catches WriteNull with EXCEPTION_EXECUTE_HANDLER, and its handler calls DivideIntegerByZero. The outer filter records each code it sees, and I expect exactly one entry, EXCEPTION_INT_DIVIDE_BY_ZERO. That also pins down that the original access violation never reaches the outer filter.

For threads, the risk is guard state kept in shared storage instead of per thread. Then one thread's fault could be dispatched to another thread's guard. I'll start four threads, each running NullWriteIsTranslated 200 times. Each thread writes only its own slot in a vector, so no synchronisation is needed beyond joining. The check is that every slot equals 200. Repeating the fault many times raises the chance of interleaving, but a pass does not prove there is no race. This needs the thread header. No production code should need to change, though if either test fails, the guard's bookkeeping will need a look.